Today the mosaic background pops in abruptly over the black column as soon as its image finishes decoding, which looks jarring. It should fade in gently over the window colour. When the user has motion turned off, it should simply appear at once, fully visible.

Right now Mosaico paints nothing until padrao_ is decoded. The decode callback in carregar() then sets the pattern, marks the widget opaque and calls update(), so the image goes from the window colour to full strength in a single frame. I want a short opacity ramp instead. It should be driven by a QVariantAnimation from 0 to 1 with OutCubic easing and last as long as the theme's troca duration passed through movimento::duracao. If that duration comes back as 0, meaning motion is off, I set the progress straight to 1. While the fade is running, paintEvent has to fill the exposed region with tema::janela first, because the widget has already claimed WA_OpaquePaintEvent and nothing underneath will be painted. soltar() must stop the animation and reset the progress so that a later reload fades in again.

The test should check the public progress, aparecimento(). With motion allowed, it stays below 1 once the image is loaded. The centre pixel's green channel should be clearly below darkCyan's at that point, and after the fade ends it should be within a couple of units of darkCyan. With motion forced off, the progress should be exactly 1 as soon as the image arrives.